The host file layer does whatever a name in a server's folders leads to. Reading a FIFO hangs, reading a link to /dev/zero never ends, and a huge or sparse file is read whole into memory. Appending follows a symbolic link to a file elsewhere. Replacing puts a plain file over a link or over a file this process could not write, and keeps only the mode, not the owner or group. Reads, appends and replacements should act only on regular files, leave links alone and never block. Whole-file reads need a size cap. A replaced file should keep its mode, owner and group.

Today `ReadFile` opens the path with plain `O_RDONLY` and refuses only a directory after `fstat`. A FIFO with no writer blocks the open. A link to a device reads without end. There is no limit on size at all. `AppendToFile` opens with `O_CREAT | O_APPEND` and follows a link wherever it points. For replacement, `TemporaryFile` writes a new file and renames it over the target. Its `KeepPermissions` calls `stat`, which follows links, then `fchmod`. So a target that is a symbolic link has its mode copied from whatever the link points to, and the link is then renamed away. A file the process could not write is replaced as long as the folder allows it. Owner and group are lost.

For replacement I want a single check of what holds the target's name. If `lstat` shows nothing, there is nothing in the way. If it shows a link, I refuse with `ELOOP`. Anything else that is not a regular file I refuse with `EINVAL`. For a regular file I open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` without truncating, so the kernel decides writability the way it would for a real write. I prefer this to `access()`, which answers for the real uid, and to reasoning about mode bits myself. I run the check in the constructor so the writer is never called for a refused name. I run it again in `PutInPlace`, because what holds the name at rename time is what counts; the test with a link appearing during the write depends on that. The old `m_replacing` flag goes away, since the second check decides whether `mayReplace` is asked.

Owner and mode come from the same `lstat`/`fstat` data. I try `fchown` with both uid and gid. If that fails, I try the gid alone, since an owner may still pick one of its own groups. If both fail, the new file simply stays the writer's. `fchmod` comes last because a change of owner clears the set-id bits. I apply this right after creating the temporary file, so it is open to no more users than the original while it is written. I apply it again before renaming, because the occupant may have changed.

For reading, links are still followed, so I `stat` first and refuse anything but a regular file before opening. That keeps the open from ever reaching a device. I then open with `O_NONBLOCK`, confirm with `fstat` in case the name changed in between, and clear `O_NONBLOCK` so reads behave normally. This is worth exposing as `OpenRegularFileForReading` so other readers can use it. The size limit `kMostFileBytes` is checked against `st_size` up front and again inside the read loop, because a file can grow while it is being read. Appending gets the same pattern with `lstat` and `O_NOFOLLOW`, plus a final `fstat`. The log opener elsewhere needs the same treatment.

Temporary names now come from `TemporaryNameFor` with `ThisWriter()`, replacing the `pid.serial.tmp` format. A name that identifies its writer lets a leftover from a writer that died be recognised and removed later. The header comment and the `ReplaceFileWith` contract must describe all of this.

Tests should go through each kind of name: a link to a file elsewhere, a dangling link, a FIFO, a link to `/dev/zero`, and a folder. Each should be tried with replace, append and read, inside a child process with a time limit so a hang fails rather than stalls. The test checks the writer is not called, the name's type is unchanged, nothing leaks into or changes the outside folder, and no temporary is left behind. A separate test should plant a link during the write and expect the replacement to fail.